The port monitor always prefixes its log lines with "kavo-panel", even when it runs inside another of the project's programs, such as kavo-mqtt. Its messages then name the wrong program. The observe-only monitor should let its owner say which program name begins each line. Existing callers should keep today's output.

Right now PortMonitor::observe writes "kavo-panel: " as a literal in both messages: the failure line built from status.describe(), and the line saying writes to the relay board port work again. The observe-only constructor takes just the log stream, so a second program that reuses the monitor, probably kavo-mqtt, has no way to put its own name on those lines. I'll give that constructor a program argument that defaults to "kavo-panel", keep it in a program_ member, and print program_ in both messages. The default means existing callers don't change. I'm leaving the backend constructor alone. It needs no default argument, because the member initializer falls back to "kavo-panel" when a constructor doesn't set program_.

Separately, the PanelRun test helper needs a way to launch a program other than KAVO_PANEL, so it can start kavo-mqtt. The header now uses std::string, so it should include <string>. Tests should check three things. A monitor built with a custom name prefixes both the failure line and the recovery line with that name. A default-built monitor still writes "kavo-panel: ". Nothing is logged when the status hasn't changed.